The log window holds every pending message in memory as raw text until it is appended to the view. When messages arrive quickly, or while appending is held off, that backlog can grow large. Pending text should take much less memory, and what appears in the window must not change.

At present `onMessage` collects messages into a list of chunks in `m_pending`. It starts a new chunk once the last one reaches `chunkBytes`, reserving `chunkBytes + 256` for it. `appendPending` walks the chunks, skips whole chunks by their line count, and then skips leftover lines in the first kept chunk by searching for '\n'. Every chunk stays raw until it is flushed. Only the last chunk still receives data, so a full chunk can be compressed as soon as the next one is started. Each chunk is packed once and read at most once, so I use `qCompress` at level 1 and call `squeeze` to give back the reserved capacity. A `packed` flag goes on the chunk so that the open last chunk stays raw.

In `appendPending`, a chunk skipped whole is never unpacked. A kept chunk is unpacked into a local array, and the line skipping and appending then work on that array in place of `chunk.text`. The chunk struct needs the new flag, and the code that counts lines and bytes there still needs a look. A test should feed in more than one chunk's worth of lines, including a case where the skip ends inside a packed chunk, and check that the appended text matches the messages exactly.